The slot comments on the IHost interface don't line up. The GetValue declaration is too long for the shared column, so its comment sits further right than the rest. The host headers should follow one consistent, formatter-friendly layout so the vtable slot numbering is easy to scan and diffs stay clean.

IHost lists eight pure virtuals, each with a trailing comment giving its vtable slot, 0 through 7. Slots 0 to 6 align their comments at one column. GetValue, with its four parameters, runs past that column, so its "slot 7" comment sits further right. This looks like a code formatter aligning trailing comments. Related declarations in the other headers (the HostCall op enum, the ContactMenu fields, the HostEmulator methods) get the same treatment, and the enum is split to one enumerator per line.

I'll move the comments on slots 0 to 6 out to the column GetValue already uses, rather than breaking GetValue onto two lines. The declarations, their order and the slot numbers must stay exactly as they are, because the slot order is what the host's vtable layout depends on. A formatter check on the headers is the useful test. Build behaviour should be identical.